pixmold-batch takes the output prefix as given. The prefix is glued in front of each source file's name, so a value such as "../escape_" or "sub/x_" writes results outside the source's folder or into another folder. A control character or a very long prefix gives a name that cannot be created. This holds whether the prefix comes from --prefix or from the PREFIX in pref.vrn. A bad prefix on the command line should be refused with a clear message, and nothing written. A bad stored prefix should give way to the default with a warning, and pref.vrn should stay untouched.

Today the output path is probably the source's folder plus the prefix plus the file's stem and new extension. Nothing looks at what the prefix holds, so a "/" in it becomes a path step. "../escape_" lands the result one level up, and "sub/x_" puts it in a subfolder. The same prefix can arrive from --prefix or from the [USER] group of pref.vrn. The GUI prefix dialog and the window's drop handler use the same setting too, so the rule has to live in shared code and not only in the command-line parser.

I want one check that sorts a prefix into none, separator, control character or too long, and every caller uses it. The path builder also returns an empty path for a bad prefix, whoever calls it. I refuse rather than clean up: removing slashes quietly would produce file names the user never asked for. A refused option on the command line already means exit status 2, so a bad --prefix should do the same, with messages such as "--prefix contains \"/\"". A stored prefix is different. The run should still go ahead, so the tool warns that the prefix in "pref.vrn" was refused and says that "prefix_" is used instead. The tool reads pref.vrn without writing it, so the file keeps its bytes.

The edge cases need care. Dots alone, "..\\", "~", a space or "$HOME" stay allowed, because glued to a file name they are only part of one name in the same folder. The length bound is set so that one character plus ".jpg" still fits a 255-byte name, so 250 bytes passes and 251 fails. Control characters include NUL and DEL. A prefix given on the command line replaces the stored one completely, so no warning about pref.vrn should appear then.

The CLI tests should run from a subfolder. For each bad --prefix form (slash in both the separate and the "=" spelling, a newline, 300 bytes), they check status 2 and that the error output contains the message. Afterwards both the parent and the subfolder must list exactly what they listed before. For the stored case, the tests check status 0, the warning, and a "prefix_a.jpg" of width 16, which shows the rest of [USER] still applied. They also check that nothing appears in the parent, that pref.vrn is byte-identical, and that a later --prefix run is silent about pref.vrn.